Packets that the recorder holds while no file is open are owned through raw pointers. Every path that drops them has to remember a manual delete: trimming old entries, flushing them once a file opens, and clearing the queue. One missed path leaks a packet copy. The held packets should be released automatically whenever they leave the queue, with recording behaviour unchanged.

Today Recorder::Begin clones each packet with CloneIoBuffer into a Waiting entry that holds a bare IoBuffer pointer. Three separate places free these copies by hand. The trimming loop, which drops entries when tooOld says the span exceeds kWaitMs or the timestamps run backwards, deletes the front before pop_front. The flush loop deletes each entry after calling Handle on it while the file is open. DropWaiting walks the deque deleting before clear. Any new exit path, or an exception from Handle, would leak. If the Recorder is destroyed with packets still waiting, it frees them only if its destructor calls DropWaiting, which I still need to check.

I am changing Waiting::packet to std::unique_ptr<IoBuffer>. pop_front, clear and the end of the swapped local deque then free everything, so the manual deletes disappear. DropWaiting becomes a plain clear. The header now needs <memory> and the full IoBuffer definition, not just a forward declaration, because the unique_ptr member is destroyed there. Other uses of waiting, such as the GetType scan, still dereference through -> and need no change. A test should fill the queue past kWaitMs, reset timestamps, flush on Prepare, and drop. It should check that the same packets are written and that nothing leaks under a leak checker.